The --help text for --demo describes where the emulated controller runs only for the platform the program was built on. A user reading help on Linux learns nothing about Windows behaviour, and vice versa. The help should describe both platforms, so the option reads the same everywhere.

Today the description of the demo option in WindowOptions is built with QStringLiteral(...).arg(Demo::whereItRuns()). whereItRuns has two definitions, one in each branch of the preprocessor conditional in the Demo source. The first returns "inside the program, behind the port (the COM field holds \"demo\")". The #else branch returns a pseudo-terminal phrasing with the path in the COM field. So the help text changes with the build target, and its only purpose, per the header comment, is feeding --help.

I'd rather state both cases in one fixed sentence than add a second platform-aware accessor. Once the text no longer varies, whereItRuns has no reason to exist. I'll drop its declaration and its comment from the header and both definitions from the source. prepare is left as it is. One thing to check: I'm assuming the #else branch is Linux, and that guess needs confirming before the wording names it. I also need to grep for any other callers of whereItRuns. A test could check that the --help output mentions both the pseudo-terminal path and "demo" in the COM field.